Export today can only write plain stereo or headphone-3D (binaural) stereo, chosen by a single on/off switch. Users want to export for speaker setups and for spatial formats too: quad, 5.1 and 7.1 with a proper speaker map in the file, and first- to third-order AmbiX. The export dialog should also remember the layout the user picked last time instead of always falling back to whether headphone 3D is on right now. The existing --hrtf on|off command-line option must keep working.

The player's export path carries a boolean Hrtf in TExportOptions. Export1Click seeds it from AUDIOLIB_GetHRTFInfo, so the dialog opens with headphone 3D when the user is hearing HRTF. StartExport then fills in ChosenHrtfDataSet() when Hrtf is set and no data set is named. A yes/no cannot express quad, 5.1, 7.1 or ambix orders, so I am replacing it with a TExportLayout enum field, Layout, and updating every reader of Hrtf to compare against TExportLayout::Binaural.

In Export1Click the default becomes LastExport->Layout when a previous export exists. Otherwise it stays what it was: Binaural if HRTF is active, else Stereo. Someone who chose 5.1 once should not be dropped back to stereo just because headphone 3D is off. The HRTF query still runs, because it covers the case with no earlier export. The data-set fallback in StartExport now applies only to the binaural layout. Speaker and ambisonic layouts must not pick up an HRTF set. While I am in there I am rewrapping the progress label call so it fits the line width; its text and arguments stay the same.

The command line needs a --layout option that accepts the names stereo, binaural, quad, 5.1, 7.1, ambix1, ambix2 and ambix3. I am keeping --hrtf as an alias, and when it disagrees with --layout the run is rejected. --hrtf-set must require the binaural layout. Some formats cannot hold some channel counts, so the layout needs checking against the format. The round-trip test for the window's arguments has to use Layout now. A new test should pin down several things for the speaker layouts. The channel count and the speaker map should be right in WAVEX, and FLAC should be checked by count only. A source placed behind and to the left should come out loudest in the rear or side left speakers, with the right-hand speakers clearly quieter.